The diff view prints each file's name exactly as stored. A name that contains a newline, tab, carriage return or bytes that are not UTF-8 can break the header across lines or garble it. I want every header to show the name on one readable line with each byte accounted for, the way git quotes names, while the checkbox still acts on the real path.

Today file_view builds the header text `shown` from the raw path. For a rename it joins old_path and new_path with an arrow. It then puts that string into both the title attribute and the span. A name such as ".\nREADME.md" or "Icon\r" therefore puts a line break or control byte into the header. The scan now gives paths NUL-separated, and commit_file_items already labels items with base::readable_path. So names of any bytes can reach this view, and it should show them the same way.

I run each name through base::readable_path and leave `path` untouched for the on_toggle closure. That way the checkbox keeps the exact bytes, and only the display changes. For a rename I quote each side on its own, so the arrow stays outside any quotes. A test should render a file named with a newline and another with a non-UTF-8 byte, and check that the header reads like git's quoting. It should also check that toggling still passes the raw path.